When an extraction result has more distinct cell formats than spreadsheet applications will load, the saved file is not reliable. The writer should cap the formats, give each extra cell the closest format already written, and still save. The job log should tell the user, once per job, that some formatting was simplified.

At the end of a pass, endPass saves the workbook, either as CSV or in workbook format, and reports text::summary. If the save fails, it records a FailedSave. The writer now caps custom number formats and cell formats. Past a cap, a cell falls back to a built-in number format or to the closest existing xf, and SaveResult carries formatsSimplified. Nothing reaches the user yet. After the summary, I plan to report text::kFormatsSimplified, but only when the save succeeded and the flag is set. I don't want it repeated on every pass of a multi-pass job, so I'll guard it with a per-job flag, job.formatsSimplifiedSaid. Using std::exchange sets and tests that flag in a single expression, which is why I need the <utility> include. The flag probably also needs a declaration in JobContext.

A failed save should show only the failure, not the note. On the writer side, the test has to check several things: the xf count equals kMaxCellFormats and matches the count attribute, the numFmts stay within kMaxCustomNumberFormats, an overflow style picks up a matching number format and font, every s= reference stays in range, and a small workbook leaves the flag false.